Several of the test sources have drifted from the project's code formatting style. Includes are out of alphabetical order, and brace initialisers are written without the space the style uses. Continuation lines are aligned by hand under the opening parenthesis, some lines run past the column limit, and one trailing comment has extra spaces before it. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their own edits. I'd like these test files brought in line with the project's formatting, with no change to what any test does.

The export test file works, but it was clearly laid out by hand rather than by the formatter. The include block lists `<algorithm>`, then `<sys/mount.h>`, then `<memory>`, which is not sorted. Brace initialisers are written `DialogCall{...}`, `Message{...}` and `QStringList{QStringLiteral("chart.bmp")}` without a space before the brace. Wrapped arguments are aligned under the opening parenthesis. The `any_of` lambda in `finished()` is split over three lines. Several `EXPECT_*` lines are long enough to pass the configured column limit. The related test files show the same habits, for example the `WaitWatcher` constructor, which spreads an empty body over four lines.

The cause is simply that these files were never run through the formatter. The fix is to apply the project's formatting configuration to them, not to adjust individual lines by taste. Hand-editing would only bring in a third style. The point is that a later run of the formatter leaves the files untouched, so real changes are not buried in whitespace noise.

I rely on the formatter's output as the source of truth and check each change it makes:
- The include block is sorted, moving `<sys/mount.h>` after `<memory>`.
- Brace-init lists get a space before the brace.
- Continuation lines use a fixed indent instead of paren alignment.
- Long calls are broken before their argument list, as with the `ChooseExportFile` call with "list" and the `SetExportFileDialogForTests` lambdas.
- Streamed `<<` messages on gtest assertions move onto their own indented line.
- The short `any_of` predicate collapses onto one line.
- The comment after the white-pixel check loses its extra padding, down to the single space the next line's comment has.

The formatter must not alter any token, only whitespace and line breaks, plus the include reordering. I check the include move closely, since reordering headers is the one thing here that could in principle change meaning. `<sys/mount.h>`, `<memory>` and `<vector>` are independent system headers. `<sys/mount.h>` is still needed for the `::mount` call with `MS_RDONLY` used by the read-only folder tests, and it stays included, so moving it is harmless. String literals, such as the "Read-only file system" text and the expected "chart.bmp" entry list, must come through byte for byte. I also confirm that each wrapped `EXPECT_TRUE(...) << ...` still attaches its message to the same assertion. Moving the `<<` onto a new line does not change how the expression parses.

The other test files get the same treatment in the same pass so the tree is consistent:
- the export commands test, with its watcher constructor, the wrapped header-search ternary and the expected event list;
- the breakdowns test, where a stray blank line before the closing brace of the fixture also goes;
- the catalog document test, with its `ReadCatalog` assertions and the `Nested` member initialisers.

There may be more test sources with the same drift. I should run the formatter across the whole test directory rather than trust that I have found them all.

No new test is needed, because behaviour must not change at all. What needs pinning down is that the suites still build and produce the same results as before. It also matters that running the formatter a second time over these files yields no further changes, which is the real acceptance check for this work. The skip path in the read-only mount tests should still skip cleanly where mounting is not permitted, since only its layout changes.